When privacy settings can't be opened, the fallback hint always names only the calendar folder, even with two stores configured or when the folder isn't the one refusing access. The hint should first say there are no privacy settings to open here. It should then name exactly the stores that refuse access, and no store if none do, so the user knows where to look.

Today `openPrivacy` asks `m_handoff` to open the calendar or reminders privacy page. If that fails, it logs the error and returns one of two fixed sentences, both about "the calendar folder". That is wrong once `m_stores` holds more than one store, such as the calendar folder plus the desktop calendar service. It also misleads when the folder already has full access. The row above already says access is off, so the hint is only useful if it points at the stores that are actually refusing.

I'll loop over `m_stores` and check each `authorizationStatus` for the event or reminder entity type. Every store that isn't `fullAccess` gets named by its `name`, with "the task lists in " in front for reminders. The names are joined with " or ". The reply always opens with "There are no privacy settings to open here." If nothing refuses, that lead sentence is the whole reply. Tests should cover both stores denied for events, only the folder denied for reminders, and none denied. The existing single-store and row tests need the new wording, and the single-store test must set the store to denied first.